Several of the benchmark programs each carry their own private copy of the same best-of-N timing helper. It takes a callable that returns a size, runs it a given number of times, keeps the fastest run and aborts if the summed results are zero. Having the copies side by side invites drift: one already has a comment the others lack. I want a single shared definition that every benchmark uses, so the timing method stays identical across them and any fix reaches all of them at once.

In this decoding benchmark, BestSeconds is defined in an anonymous namespace. It times a std::function<std::size_t()> with steady_clock, takes the minimum over `repeats` runs, and adds up the returned sizes into a sink so the work cannot be optimised away. It calls std::abort if that sink is zero. main then calls it inside three interleaved rounds, once each for the ICU one-pass, DecodeText, ICU two-pass and DecodeText-basic candidates. The INI key-read benchmark and the language-application benchmark hold the same body word for word, apart from two missing comments. The duplication is the whole problem. The helper is generic and has no tie to any one benchmark.

I am moving it into a shared header, best_time.h, under a launcher::bench namespace. Each benchmark includes that header and calls launcher::bench::BestSeconds by its qualified name. I prefer qualified calls to a using-declaration because they make it obvious at each call site that the helper is shared. Keeping the signature and behaviour exactly as they are means no measured numbers or ratios move. That covers the minimum-of-runs rule, the 1e9 starting value and the abort on a zero sink. The header has to pull in chrono, functional and algorithm itself and cannot rely on the includer. The local includes in each benchmark can probably stay. The build also has to be able to find the header for every benchmark target, and that still needs a look.

There is no logic change to test. What matters is that all three benchmarks still compile and link. Each should print its throughput or ratio lines as before, and a workload that returns only zero sizes should still abort.